Device work runs on per-device queues, the lighting thread and reader threads, and its results reach the window only through queued signals and queued calls. Those crossings are scattered across the hub, the per-device view, the mouse page and the profile bar, and nothing marks them. Neither a reader nor a race-checking run can tell which writes the UI side is meant to see, or where the ordering comes from. Every point where device-side work hands data to the UI thread, and every UI slot that picks it up, should be explicitly paired.

Right now the hub emits its signals straight from whichever thread it is on. That covers FirstPassDone, DeviceCreated, ShowEntry, CurrentChanged, ArmTimer, SwitchedToCable, PublishSnapshot, WirelessCheck and the timer work posted from RunEntryTimer. HubDeviceView does the same from FrameChanged, ShowStatus, ArmEntryTimer and PostMessage. Elsewhere, pages use QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the UI side. The ordering the UI depends on is real but implicit. When OnDeviceCreated builds an entry, it relies on PrepareDevice and the records_ insert having happened before the signal. When OnFrameReady runs, it relies on the frame being written before framePending_ flipped. Nothing in the code says so, and a race checker probably cannot see through Qt's event queue to connect the two sides.

My plan is a small shared header with a publishing call that runs on the device side right before each emit, and a matching call that runs first in each UI slot. For the ad-hoc invokeMethod lambdas, a wrapper posts the lambda to the UI thread and probably does the pairing itself. That replaces the three calls in the mouse page and the one in the profile bar.

I prefer this to marking only the receiving slots, because the writer side is where the publication point has to be. I also prefer it to a helper that wraps the emit, because each signal has its own name and arguments, so a wrapper would add indirection without removing any call sites. Putting the publishing call inside Post or RunAndWait would be wrong as well. Those calls hand work to device queues, not to the UI, and queue-to-queue ordering is a separate matter.

Some cases need care. FrameChanged coalesces repaints through framePending_.exchange, so the publishing call belongs inside the branch that actually emits, not on every call. Otherwise marks pile up with no matching pickup. Several one-line ifs in RunEntryTimer and WirelessCheck emit armTimer conditionally, so they need braces to hold both the mark and the emit. ShowEntry is called from inside the timer work and already marks for itself, so its callers must not mark a second time. In FirstPassDone the mark goes after firstPass_ is set, and in DeviceCreated after PrepareDevice, so the UI sees everything written before the signal. Early returns such as the stopping_ checks and the missing-record checks emit nothing and need no mark.

On the UI side, CMainWnd needs the pickup call at the top of OnDeviceCreated, OnEntryShown, OnCurrentChanged, OnDeviceMessage, OnSnapshot, OnFrameReady and OnStatus, and in the armTimer and firstPassDone lambdas. Any other receiver of these hub signals, such as device pages connected directly, still needs a look. The code also has inconsistent formatting: access specifiers, one-line bodies, and long constructor and Post calls. I will let the formatter reflow the whole file so the new braces don't sit beside the old style.

A test should drive a fake device through creation, a visible page, a status record, a timer re-arm and the first pass. It should check that each signal reaching the window is preceded by exactly one publishing mark. It should also check that a burst of FrameChanged calls before FrameShown produces one mark and one frameReady, not several. Running the same scenario under a thread-race checker should report nothing on the handed-over data.